Page T053 loads the lesson's letter into the word processor. If that file cannot be loaded, the page does not reliably start with an empty, unmodified document. When the file is missing, an error is reported, but whatever the learner typed on T052 stays in the word processor. Either failure, a missing file or a file that is not rich text, should be reported exactly once. The page should then open with an empty, unmodified document and its handlers in place, so the learner never works on stale text.

In `TfrmMain::EnterLesson` the T053 branch handles its two failures unevenly. If `file.open` fails, it records the error string in `why` and skips the `else if`, so `reWPad` is never cleared and the T052 text survives. If `loadRtf` returns false, the editor is cleared. The report is gated on `why` being non-empty, so a parse failure that leaves `why` empty would probably clear the editor silently without any report. After either path the code clears the undo stacks, resets the modified flag and moves the cursor to the start. The missing-file case therefore shows the old text and marks it unmodified, which is misleading.

I will record whether the load succeeded in a single `loaded` flag. Every failure then runs the same recovery: clear the editor, then report. This is better than adding a second `clear()` to the open branch, because one failure path cannot drift from the other again. Clearing after a failed `loadRtf` also discards anything it may have written before giving up. `reWPad->clear()` is the rich edit's own clear, which also resets the character and block format. That way a bold heading from an earlier letter does not leak into the empty page.

The test needs both cases: the file removed, and the file replaced with plain "Dear Ann,". In each, I go to T052 and put text into `reWPad` there, then go to T053. I expect exactly one error that names the document path, the current page to be 3, the text to be empty, the document to be unmodified, and `aNew->OnExecute` and `whHook->OnBeforeMessage` to be bound. The old test only covered the missing file and never checked the editor's content, so it could not catch this.